The Windows saver reads each setting from its settings file with its own hand-written line. Each line names a key, a default and, for some keys, a range. The X11 hack now takes its settings from the same shared description of the settings, including the seed and show-splits. The file reader keeps a separate copy of that knowledge, so it can drift: a new setting or a changed default or range has to be remembered in two places. Loading should follow the one shared description, so the file and the command line always agree.

Today LoadSettings builds a default SaverSettings and then reads Sort, NoAnsRate, SleepTime, SleepTime2, MinWaits, ShowCounts, ShowSplits, Monitors and Scale one by one. The booleans go through ReadBool and the rest through ReadInt. MinWaits, Monitors and Scale are passed through InRangeOrDefault with bounds written right here: 0 to MaxMinWaits, 0 to 1, and 0 to MaxScale. The other values are taken as read. The hack's option parser is moving to a shared settings table, so this list is now a second copy of the keys, defaults and limits.

I plan to include settings_table.h and walk SettingRows() in table order. Rows with no Key are probably command-line-only entries, so I skip them. Each row's Default is narrowed to int32_t. Flag rows are read with ReadBool, comparing the default against zero, and the rest with ReadInt. The result then goes through SettingFromFile and into the struct through row.Set. I prefer this to keeping the hand-written list with the table's constants dropped in, because that still leaves the set of keys duplicated. The clamping moves into the table's per-row rule.

I still need to check a few things. The table has to carry the same keys and limits the old code did. SettingFromFile must fall back to the default for out-of-range MinWaits, Monitors and Scale, and must not newly reject values the old code accepted for SleepTime and NoAnsRate. Defaults must fit in int32_t. Tests should confirm that a missing file yields the table defaults. They should also check that an out-of-range Scale or Monitors value falls back to its default and that boolean keys still round-trip with WriteBool.